A dragged control bar can only dock into the main window's dock bars or float alone in its own frame. MFC-style CBRS_FLOAT_MULTI should let a floating frame hold several bars. When the frame and the dragged bar both allow it, dropping the bar on that frame, or just beside it, should add the bar to the frame's rows. Ctrl should still force a bar to float.

At present a DockTarget carries only a side and a screen rectangle. DockRectFor picks dragHorz for horizontal sides and dragVert for all others, so a floating frame's dock bar would be asked about with the vertical rectangle. Nothing on a target says whether a floating frame can take more bars. I am adding a floatMulti flag to DockTarget and treating DockSide::Float like a top dock bar in DockRectFor, because a floating frame's rows run across. I am also adding kFloatFrameCatch. That is the margin around a multi frame within which the cursor still docks there, as a new row. CanDock has to check these float targets first, since floating frames lie above the main window. The check uses only the cursor point. If it used the dragged rectangle, a wide bar would catch the frame it is being dragged out of.

CanDock's ordinary search has to skip Float targets. The drag context has to collect visible multi frames as targets and drag a single bar rather than the whole frame when that frame holds several. Resizing has to re-wrap such a frame. Tests should pin several cases. Both flags set docks into the frame, even where it lies over a dock bar. Either flag missing falls through to the dock bar underneath. Within the catch margin docks to the frame, and beyond it the bar floats. Ctrl keeps the bar floating in every case.